The early warning that a backup won't fit only fires when the copy goes into a folder with no earlier copies. For a later run where the changed files exceed free space, the user learns of it only when a write fails. The run should warn as soon as it knows.

Right now the only warning comes from warnIfTooLarge. It runs after the pre-count and gives up unless there is no previous day and the folder holds no copies. In every other case, bytesTotal says nothing about what will really be written, since unchanged files are skipped and others are linked or replace an older copy. So the shortage only shows up at the first failed write. I want Tally to know the free space at the start of the copy (freeAtStart) and the callback, and to add up growth as the walk decides on each file. A skipped or linked file adds nothing, and a replacing one adds its size minus the old copy's size. Once the running growth passes freeAtStart, I warn.

The amount reported as needed is the growth so far plus the pre-counted bytes not yet decided, clamped at zero. That is an upper bound, not an exact figure. The warning should fire only once, so it is guarded by spaceShortage already being set. It also stays quiet when freeAtStart is unknown, which is -1. warnIfTooLarge should read freeAtStart too and go through the same warnOfShortage, so both paths agree. A test should fill the disk, run once, then run again with part of the copy already there, and check that a second warning arrives with needed greater than available.